When the settings carry a [SERVICE] section, the tray icon gives no sign of how the service checks are going. If the application ID or access key is wrong, every check fails quietly and the user never learns why. The icon's tooltip should tell the result of the last check, under the app's name. When checks keep failing, the user should get exactly one desktop notification, sent through the desktop's notification service, that names the cause and says which setting to fix. Repeated identical failures must not bring repeated notifications.

The tray tests already show that the item registers with the StatusNotifier watcher, exports its three-entry menu and writes SCAN_FLAG back to the settings. I still need to check what the tooltip holds today when a [SERVICE] section with APPLICATION_ID and ACCESS_KEY is present. I also need to check whether a failed check is reported anywhere a user would see it. Probably it is only logged, or not surfaced at all. A wrong key then means scans that never complete, with nothing on screen to explain why.

I want two visible outcomes. The tooltip should read "Kobanuアプリ", then a line giving the last check. That line probably starts with a short prefix such as a time, and for a rejected credential it ends with "確認できません: アプリIDかアクセスキーが違います". For a run of failures, a single desktop notification should name the setting, as in "アプリID（APPLICATION_ID）か…". It goes through org.freedesktop.Notifications rather than a window of our own, because a tray app should use the desktop's own notification service. The tooltip is updated on every check. The notification is deduplicated, so I need state that remembers the failure cause already announced and stays silent while the same cause repeats. Probably it should clear once a check succeeds or the cause changes. I must decide that reset rule and keep it consistent. Otherwise a second notice might fire on some unrelated refresh.

Edge cases come next. The first failure must not race the tooltip update. The notification call should not block the check cycle if no notification daemon answers. The failure text must be fixed, user-facing Japanese wording rather than raw service error strings. Checks follow the service's pace of roughly one every 1.1 s even when KOBANU_TEST_CYCLE_MS shortens the local cycle, so "failing repeatedly" plays out over several seconds.

For the test, I watch the bus with dbus-monitor filtered on the Notify method_call into a temp file, and count "member=Notify" occurrences. This observes the real D-Bus traffic without replacing the notification server. I start the watcher with the host registered immediately and write settings with a deliberately wrong ACCESS_KEY. Then I wait for the tooltip's newline and compare the first line and the text after the prefix exactly.

The test then waits up to 20 s for exactly one Notify and checks it names APPLICATION_ID. It takes a screenshot, then waits 5 s to confirm no second notice arrives while failures continue. Finally it clicks "終了" and expects a clean zero exit. The wording strings become part of the contract, so I keep them identical between code and test.